When the token classifier looks up a tag name in the symbol table, the tag lookup hashes the name again, even though the classifier already holds that name's hash in its table key. This lookup runs for every identifier checked against the table, so the wasted hashing adds up on large inputs. Tag lookups should be able to reuse a hash the caller already has, with results identical to today's lookup. The existing plain-string tag lookup should keep working for callers that have no hash.

Today lookup_tag takes a bare name and passes it to find_visible. That calls walk_hash, which computes name_hash_of(name) and then asks the index's entry set whether it may hold the hash. In classify, the caller already has a TableName key carrying the hash. Other table functions such as lookup_name_at_level and table_may_hold_name already accept a TableName. Tag lookup is the odd one out, so the hash gets computed twice per identifier.

I'll add an overload of lookup_tag that takes a TableName and declare it next to the other TableName functions in the header. I'll give walk_hash and find_visible an optional known_hash parameter that defaults to 0, where 0 means "compute it yourself". Existing callers then stay unchanged. The other choice was to turn every lookup into a TableName form, but that touches many call sites for no gain where no hash is on hand. Using 0 as the "absent" value is fine as long as a real name_hash_of result is never 0, or if one is, the fallback just recomputes the same value. That is worth a look. The empty-name and missing-index checks still run before the known hash is used, and the may_hold check still runs on it, so the early nullptr returns don't change.

The point to pin down is that TableName.hash must equal name_hash_of(name) for the same text. If table_name or table_name_of_hash compute it differently, the may_hold check and the bucket lookups would silently miss. A test should check that both overloads return the same symbol, or nullptr, for struct, union and enum tags across nested scopes. It should also cover a name absent from the table.